The bitangent seed search spends much of its time evaluating curve points it has already evaluated. The 20 × 20 seed grid is the same on both axes, yet the probe points of the s axis and the t axis are kept apart and computed twice. The corrector's first gradient evaluates a point next to each probe again. Pairs around one seed often share a parameter exactly, and each one evaluates it afresh. The rounding-noise bound is also recomputed for every residual. The wanted outcome is the same bitangents, bit for bit, from fewer curve evaluations.

Today the tracing state holds two seed grids, SeedGridS and SeedGridT, and two probe tables, ProbePointsS and ProbePointsT. Both grids are the left and lower edges of the 20 × 20 cells over the same t interval, and SeedFractions is the same on each axis. So the probe parameter for row i and fraction a is the same number on both axes, and each one's ResidualPoints is evaluated once per table, twice in all. I am merging them into one SeedGrid and one ProbePoints table. Then the cells across the diagonal share points too, and ProbePoints no longer needs the grid and table passed in.

ParamPoints carries E(y - 1.5h), E(y), E(y + h/2) and E(y + 1.5h), the residual's share of the curve points. The gradient also reads E(y - h/2). When FindSeed hands the best probe's points to CorrectPair, that fifth point still has to be evaluated. I am adding it as an optional point b, with a HaveB flag, and filling it in ProbePoints. PairSamples then needs HaveB per side, since one side may have come with b and the other without. Points from plain ResidualPoints leave it false, so the gradient evaluates b there as it does now.

The larger saving is inside the corrector. The probes around one seed often meet the same s or t down to the last bit, and each residual evaluates that parameter's four points again. I am adding a small memo of ResidualPoints keyed by the parameter. CorrectPair and FindSeed take it as an optional argument, and a ResidualFrom variant reads and fills it. The memo only has to serve the few pairs of one correction, so it is a short vector searched linearly. Past a capacity of 32 the search costs more than it saves, so once full it simply stops keeping new entries and evaluates them. A hash map would cost more to set up than it saves for a handful of entries.

Keys must match by bits, not by numeric equality. Minus zero and zero compare equal, but a curve point at one may carry the other's sign, and reusing it would break bit-for-bit results. A NaN must never be found: it is unequal to itself anyway, but comparing bits would match one NaN with another. So the lookup excludes NaN explicitly, and At evaluates it each time. Find returns nullptr for a NaN or any unseen parameter.

PointNoise was a file-local helper called in every ResidualOf. It depends only on the frame, so I am computing it once in StartAnalysis into TTracing::PointNoise and declaring the function in the header, with a note that a NaN centre or unit gives NaN. Other code, and the tests that use SeedGridS and SeedGridT, must move to SeedGrid. The seed loop probably wants one memo per worker rather than a shared one, because the memo is mutable. That still needs a look where FindSeed is called, especially if the calls run in parallel.

Tests should pin the memo's behaviour through WorkCounters. A first At(1.5) costs 4 curve evaluations and a repeat costs 0. Minus zero and zero each cost 4, a NaN costs 4, and Find(NaN) is null. The kept point at y must equal the curve at y. A second test should run CorrectPair with points handed in, kept in a memo, or evaluated fresh, and check that the records match in every bit while the evaluation count drops.